The system's request to end the program reaches it only through free functions that keep one global callback. Any later call silently replaces the earlier one. The platform's hearing of session-end and desktop changes should belong to an object the application owns. Then what listens and for how long is explicit, and tests can build and discard listeners.

Today endWhenTheSystemAsks keeps a single static SessionEnd filter on qApp and overwrites its std::function, so "the latest caller wins" is a property of global state. Its lifetime is tied to qApp's destruction. Nothing can stop listening, and the Windows tests have to call a free function whose effect outlives the test. I want a Platform QObject built on the QGuiApplication. It emits endRequested and wishesChanged, and listen() calls hearTheEnd(). On Windows, hearTheEnd installs a SessionEnd filter parented to the Platform. The filter installed last is asked first and keeps WM_ENDSESSION, so the latest platform to listen still hears it without any shared slot.

In this Windows test file, the run's End is connected to endRequested before listen(). The old "a later call takes the end" test becomes one where two Platforms listen in order and only the later one's signal fires on WM_ENDSESSION with wParam TRUE. The earlier one's count stays 0. The POSIX tests, the portal helper and the shared test setup move to the same object. Launch probably takes over the free functions for the time before the run starts.